The gallery text tests share their runs through a suite-wide cache keyed by case name, but every test replays a different case, so nothing is ever reused. The cache only adds setup and teardown plumbing and keeps every run's frames alive until the suite ends. It also ignores the capture list when it hits, so a second test on the same case would silently get the first test's captures. There is also a leftover hook that copies run directories when an environment variable is set. I want each test to run its own case directly, with no shared state and no hook, and with the same checks as today.

Today `GalleryText` is a test fixture. Its static `Runs` looks up `(*cache_)[c.name]`, and on a miss it does three things: it runs the gallery once on `BaseInput(c.pick)`, collects the typed texts, and builds a second input that adds a `png textN` capture after each typed text plus the named shots the test's lambda picks. It then runs again. `SetUpTestSuite` and `TearDownTestSuite` allocate and free the map. `Runs` also copies the second run's directory somewhere when `DEBUG_KEEP` is set.

The trouble is that the cache never pays for itself. Each test passes a different case: `kYuma`, `kSae`, `kQor`, `kHito`, `kMaki`, `kEndings`. The key is only `c.name`, so the `shots` function is ignored on a hit. If two tests ever shared a case with different captures, the second would look up screenshots that were never taken and fail in a confusing way. Holding every `CaseRuns` until teardown also keeps every run's frame list in memory for no benefit. The `DEBUG_KEEP` copy is a debugging aid that writes outside the test's own directory. I would rather drop it than carry it in shared test code.

I could fix the key to include the shots, but a lambda has no useful identity to key on. Since nothing shares a case anyway, I'd rather remove the cache entirely. `RunCase` becomes a free function that builds and returns a `std::unique_ptr<CaseRuns>`, with the same two-run logic and the same input lines. I keep the pointer because `CaseRuns` holds the gallery runs and may be large or awkward to move, and a pointer avoids relying on its copy or move behaviour. `ExpectReplayed` and the `Shots` alias move to namespace scope unchanged. The fixture class, its static map and the out-of-class definition of `cache_` go away.

Each test becomes a plain `TEST(GalleryText, ...)`. It holds `run` for its own scope and binds `const CaseRuns& r = *run` so the rest of its body reads as before. In the tests that pass a capture lambda, that binding has to come after the `RunCase` call, not in place of the old one-liner. The test and suite names stay the same, so existing filters still match.

There are a few edge cases. googletest refuses to mix `TEST` and `TEST_F` under one suite name, so I need to check that nothing else in the project still declares `TEST_F(GalleryText, ...)`. The `ASSERT_*` calls inside `ExpectReplayed` still return only from that helper, exactly as they did when it was a static member, so the tests' follow-on checks behave as before. The names `Shots`, `RunCase` and `ExpectReplayed` now live at namespace scope, probably inside the file's anonymous namespace, so I should check they don't clash with other helpers there. Anyone who relied on `DEBUG_KEEP` will lose it, so that is worth a note.

For verification, the existing expectations are the right pin. Each test must still see its exact text sequence, its named shots, matching frames between the two runs, and more than ten distinct frame hashes. Because each test now runs independently, running a single test in isolation, or the suite in shuffled order, should give the same results. That is a good check that no hidden state was left behind.